Writing a state file atomically fails under Wine 8, and on some Windows file systems. On those systems the final rename uses an information class that the system answers with STATUS_NOT_IMPLEMENTED, and the whole write is then reported as an error. State files should still be written, and read back with the right content, on any system that only supports the older rename class. A test should show that the write works in that situation.

The atomic write in WriteStateFileAtomic probably ends by renaming a temporary file over the target. It does this through the native NtSetInformationFile with the extended rename class, 65. I believe it has no retry, so when that class answers 0xC0000002 (STATUS_NOT_IMPLEMENTED) the write fails. Wine 8 behaves this way, and so do some Windows file systems. I want to keep the extended class wherever it works and retry with the older rename class only when this particular status comes back. Using the older class every time would lose whatever the extended flags give us on systems that support them. Other failures, such as access denied or sharing violations, must still be reported as errors and must not be retried with the older class. The older record layout differs from the extended one, so I need to check how the record is built for the retry.

For the test, I first call the native API directly to find out what the platform does. The probe builds a class-65 record by hand: the flags word set to 1 at offset 0, the name length at offset 16, and the name at offset 20, with no root directory, so the file is renamed within the same directory. The probe needs <cstring> for memcpy. Under Wine, the test expects exactly 0xC0000002, so it will flag the day Wine starts supporting the class.

The test then checks that WriteStateFileAtomic returns true and that doc.json reads back as "content". On Windows, where the class works, the same check confirms the normal path still works.